A second new user of tarnwell-render ran into several problems. A bare value like Gain=1 is read one way when the plug-in's displayed range could read it another. A 16-bit or FLAC file is said to peak at +5.1 dBFS when the samples it holds top out at full scale. A render killed outright leaves a hidden partial file that is never cleaned up. A plug-in named as a bare file in the current folder is not found, and a missing Tarnwell gives no hint of where the tool looked. The help text also lacks the sections the manual page needs.

The tool's tests now pass values like Gain=1 or Gain=0.5 with no unit. The new rule reads a bare number as the plug-in's own 0 to 1 only when it cannot also be a value the plug-in shows. Where it could be either, the tool refuses it and asks for 0.9size or 0.9value. Several existing cases probably fall into that overlap for the gain test plug-in, so I write them as Gain=1value, gain=0.25value, 0=0.75value and so on, including the --at cases and the --param=gain=1 form. I keep 1=1 for Invert and Gain=0 as they are, since they are expected to pass unchanged. The refusal cases keep their wording, and the one --at case that used Gain=1 now uses Gain=1value, so that it still fails on the time and not on the value.

The level report for integer and FLAC output was wrong. It printed the peak of the float render, +5.1 dBFS, for a file whose samples had been clipped to full scale. The summary should describe the file as written, so the expected output becomes "peak -0.0 dBFS, true peak". The warning now gives both numbers: the samples "were beyond full scale and were cut to it (the render peaked at +5.1 dBFS, the file at -0.0 dBFS)", followed by the advice. Float output keeps its +5.1 dBFS summary and its "players and converters will clip it" warning. The hint-following case in RenderLevels still checks that the suggested --gain works, against the new wording.

For leftovers, the tool writes under a hidden ".OUTPUT.partial-XXXXXX" name and renames into place when done. SIGKILL skips every cleanup path, so the next render into that folder has to sweep up. I cannot remove every matching file, because another render may still be writing one. A lock on the partial file tells the two apart: if the lock can be taken, the writer is gone. The test pins this down. It forks and execs a render with a 3000 s tail, waits until a partial appears and kills it. It then places a locked ".live.wav.partial-AbC123", a ".notes.partial-1", and a non-hidden "take.wav.partial-XyZ789". Only the killed file may go, with a single note naming it, and a second render must print nothing. The two decoy names test that the tool's match is narrow enough to leave them alone; I need to check the real pattern against them.

For plug-in paths, a value given to --plugin is a file path, so "other.so" in the working folder must load. A missing one says "there is no such file" rather than giving a loader error. When no plug-in is named, the tool searches for Tarnwell.so and, on failure, lists every place it tried. To make those places predictable, I copy the executable into a bin folder and set HOME. The expected places are bin/Tarnwell.so, bin/../lib/vst/Tarnwell.so and home/.vst/Tarnwell.so, followed by the install advice. This needs runProgram with an environment and a working folder; I still need to check that the fixture offers those.

The help test checks for the sections help2man turns into the manual page: Parameter values, File safety, Batches, Exit status, Files (starting "Without --plugin"), and Examples. It also checks for the single "--param NAME=VALUE" line and the "a bare number" phrasing for --normalize. It asserts that CLI11's positional listing ("Positionals", "NAME=VALUE ...", "files FILE") is gone, since the usage lines already say it.

The test file needs fcntl, flock, wait, unistd, csignal and filesystem headers. The new tests live in their own RenderLeftovers fixture, built on RenderFolder. The Tarnwell-facing tests in the other file get the same "value" suffix, plus updated wording for the rate note.